In the Qt window, a row's change counts as an unsaved click only when the user clicks the On or Off button with the mouse. Moving the check with an arrow key, or checking a button through a screen reader's Toggle action, changes the row on screen, but the window title gets no asterisk and Save writes the old value. Keyboard and assistive-technology users lose their changes without being told. Every way of changing a row should count the same: the title should show the pending change and Save should write it.

In BuildRow each On/Off radio button is connected to QRadioButton::clicked, and the slot clears justApplied_ and calls controller_.OptionClicked(slot). The comment there relies on clicked being sent only by the user, so a state the controller sets through SetOn, SetOff or SetNone is not taken for a click. But an arrow key moves the check within the auto-exclusive group, and a screen reader's Toggle action checks the button without a clicked signal. Either way the controller never hears about it. The visible state and the saved state then disagree.

I'll listen to toggled instead and react only when checked is true, so the button that gets unchecked in the same move does not report a second click. toggled also fires when the controller calls setChecked, so I'll add a settingRows_ member and hold it true with a QScopedValueRollback around the setChecked calls in SetOn and SetOff. SetNone needs the same guard around its loop, which turns off auto-exclusivity and unchecks the buttons. Its setChecked(false) calls would be skipped by the checked test anyway, but the guard keeps the rule simple: nothing the controller does counts. Reacting on mouse press or on key events instead would still miss the accessibility path. The flag is the smallest change that covers every path. The comment in BuildRow and the header note for the new member need rewording.

The test should be data-driven, with one row each for mouse, keyboard and Toggle. For the keyboard case, the window is activated and Left is pressed on a focused Off button. For Toggle, it checks that the accessible interface offers toggleAction before calling it. Each case starts from a profile with AutoSave="0" and Sound="1" and expects the states to go from "01-" to "11-" and the title to become "Config *". After Save the title should be "Config" again, the file should hold AutoSave="1" with Sound unchanged, and no message box should have appeared.